The "Screens" tree in the editor only lists the project. Activating, selecting or right-clicking an item does nothing, screens and shapes cannot be deleted from it, and a screen's shape items do not follow changes to its diagram. Activating a screen should open its page and show it in the property grid, and activating a shape should select it on the canvas. Selecting an item should show it in the grid. A right-click should offer "Delete". After a delete, neither the grid nor an open page may keep pointing at the removed screen or shape. Shape items should track the diagram's current shapes and their names.

Today the tree control only fills itself. `Populate` adds a hidden root and one item per screen, and under each screen it adds an item per top-level shape, labelled with the `CommonShapeData` name. Everything else is a stub: `FindShapeItem` returns an invalid id, `SyncScreenItems` is empty, and the activation, selection, right-click and delete handlers have no bodies and are never bound. The globals `RightClickedItem` and `SkipSelectionChange` exist, but nothing reads or writes them. I need to bind the four tree events in the constructor and unbind them in the destructor. I also need a `GetTreeItem` helper that returns null for the hidden root and for invalid ids, because every handler has to ignore those.

Activation and selection mostly pass work to the frame and the grid. For a screen item, activation calls `OpenScreenPage` and passes the returned page to `ShowScreen`. For a shape item, it selects the shape and refreshes it. A selection change shows the screen with its panel. For a shape, it shows the shape with the panel of its parent screen item, because the shape's own data carries no panel.

Delete is the delicate part. The right-click handler records the item and pops up a menu with one "Delete" entry. I bind the command handler only while `PopupMenu` runs, because the command arrives before it returns. Deleting a screen closes its page and removes the screen from the project. Deleting a shape calls `RemoveShape(shape, true)` on the screen's diagram manager without saving canvas state, so the delete is no undo step. Either way the project is marked modified and the grid is cleared. The old header comment says every delete swallows the next selection change, which is wrong. If the selection was elsewhere, nothing moves, and the user's next real click would be lost. So `SkipSelectionChange` should be set only when the current selection is the deleted item or one of its descendants. `Populate` must also reset the flag, so a stale value from the previous project cannot hide the index screen being shown.

The item must also clean up after itself, whatever deletes it. A `wxEVT_TREE_DELETE_ITEM` handler is the one place that sees every removal: the popup's delete, `SyncScreenItems` pruning items, and the tree being cleared. It unsets `RightClickedItem` when that item goes. That is why `OnDelete` copies the id before calling `Delete`. It also clears the grid if the grid's selection is on this item, and it closes a screen item's page. While the control itself is being destroyed, the grid may already be gone, so the handler returns early on `IsBeingDeleted`.

For syncing, each stored shape pointer may already be freed, so I only compare it, via `manager->Contains`, and never dereference a pointer that fails that check. A new shape can be allocated at a freed shape's address. Because of that, every kept item is relabelled from its shape's current name rather than trusted. Items whose shapes are gone are deleted, walking backwards with the previous sibling fetched first. Shapes with no item are then appended. I walk a copy of the top-level shape list, and I guard against a missing manager or root item. That guard also goes into `Populate`, along with a null-project check.

Tests, probably built on opening a copy of the demo project with edits such as a different index screen or no screens, should pin these behaviours. Activating a screen opens its page and shows it. Deleting an unselected item does not swallow the next selection. Deleting a screen closes its page and empties the grid. A right-click on the root offers no menu. Syncing drops destroyed shapes, adds new ones and renames a reused address.